A JPEG can declare a frame far larger than its bytes could ever encode. One example is a header claiming 5000 x 5000 that is followed by no scan data. Today the picture decoder checks GIF, BMP, ICO and TIFF for this kind of mismatch before any reader runs, but it does not check JPEG, so such a file goes on to the reader. These files should be refused up front the same way. Real JPEGs must keep decoding, including progressive ones, greyscale ones and very plain low-quality ones, and the tests should show both outcomes.

At present the picture decoder scans GIF, BMP, ICO and TIFF before decoding and refuses any whose declared size their bytes cannot back. JPEG has no such check. A header that claims huge dimensions with almost nothing after it goes straight to the reader, and only the decode budget stands in the way. The bound I can rely on comes from Huffman coding. Every 8 x 8 block of the first component costs at least one bit for its DC difference in the first scan. So the file must hold at least one bit for every 64 declared pixels. The scan walks the markers to the frame header and refuses a picture that declares more than that. Arithmetic coding has no such floor, so those files stay with the budget. Touching these size products also pushes me to saturate the other scanners' multiplications, and to make the room computation cap at the pixel count once the pixel count is past the budget.

For the test I want a genuine header rather than hand-built bytes. I write a 64 x 48 JPEG and cut it just before the SOS marker, so the tables and the frame header stay and no scan data follows. Then I patch the SOF0 height and width fields to 5000 x 5000. That sits at offset 5 from the marker, after the length and the precision byte. The result joins the refused cases. It relies on Qt writing baseline SOF0, which holds for the default writer.

The real risk runs the other way: refusing genuine files. Progressive JPEGs split their scans, greyscale files have a single component, and a uniform picture at quality 10 spends close to the minimum bits per block. A 640 x 480 solid grey picture tests whether the one-bit-per-block bound is too tight. All three go into the keep-decoding cases. The written-picture helper probably needs its quality and progressive arguments checked.